Loading large spreadsheet parts through the orcus-based XML path is slower than it should be. For every piece it parses, the path copies each element name, attribute name and value, and text run into a side buffer before replaying them to the handlers. The parsing thread also scans each piece twice over to vet it before orcus sees it. I want the same path to reach the handlers with much less copying, and with the vetting taken off the parsing thread. The handlers must get exactly the events expat would give, and anything refused must still fall back to expat.

Today the Adapter records orcus's events on a Tape. Every name is rebuilt as "ns:local" and appended to `tape->bytes` with a NUL. Every attribute value is appended too, with its tabs and line feeds turned into spaces, and every text run is appended as well. Replay then hands out pointers into `bytes`. Before any of that, Pieces::Parse runs Vet and CheckTags over the piece on the parsing thread, pushing a NUL for CheckTags. Meanwhile the inflating thread only fills `std::string` buffers, and each `resize` zero-fills them. So every byte is touched several times on the thread that has to keep up with orcus.

Most names, values and text stand in the piece exactly as written. So the tape can keep the piece itself, swapped in from `buf_` once parsing is done, and point into it. An event's `at` becomes either an offset in the piece or an offset in an arena, told apart by the top bit. Only what orcus decoded (transient), values whose whitespace must become spaces, names whose prefix and local part are not contiguous with a ':', and text that runs to the piece's end still get copied. A name or value must end in a NUL for the handlers. I can't write that NUL during the parse, so I record the end positions in `nuls` and write them after orcus finishes. Each one overwrites the byte that follows a name or value, such as a quote, '=', '>' or a space, never text. InPiece has to check `p - b + s.size() < size` strictly, so that the NUL lands inside the piece's real bytes and not in the padding or past it. Text needs no NUL because it goes out with a length.

The duplicate-attribute check used to read names back out of `bytes`. Now I keep the (prefix, local) views from the piece instead. For a few attributes a pairwise compare, which looks at the length first, is cheaper than sorting. Above 8 attributes I still sort.

I'm moving vetting to the inflating thread, which otherwise only runs zlib. Vet and CheckTags only need stretches that start at the part's start or at a '<' and end before a '<' or at the part's end. So each buffer is cut at its last '<' (searching from byte 1 so that the cut is never empty), and the rest carries over as `tail` into the next buffer. If a buffer has no such '<', it goes back to the free list and the whole of it is kept as tail. A new Buffer type replaces std::string so that growing doesn't zero the memory, and it keeps room for the NUL CheckTags wants. A read of zero bytes before the stated size now counts as a failure directly. A stretch that fails vetting marks the part failed, which presumably leads to the expat fallback through the existing `failed_` flag. I should check that Pieces still throws NeedsExpat in that case.

One consequence has to be handled. When a piece is refused, the swap into `tape.piece` never happens, so its events may point into an older piece's bytes. Replay must therefore check `refused` before playing anything. Expat rereads the part from its start anyway.

Tests should compare the handler events against expat on documents that exercise each path. That means prefixed and unprefixed names; values with tabs, line feeds and entity references; text that comes via references and text that doesn't; and duplicate attributes both below and above the eight-attribute threshold. The documents should also use a small buffer size, so that tags, values and text runs straddle buffer cuts. A part with more than one buffer's worth of bytes and no '<' should work, and a truncated part should fall back. Names and values must end exactly where they should, with nothing left over from an earlier, recycled piece.